The resampler test fixture starts and stops the memory manager itself: it builds default settings, calls Init and InitForThread, and undoes them at teardown. This copies memory-manager setup that the engine's shared memory test fixture is meant to own. The resampler tests should get the memory manager through that shared fixture, so this setup lives in one place.

Today `Resampler` derives straight from `testing::Test`. In SetUp it fills a `ZkMemSettings` from `GetDefaultSettings`, asserts `MemoryMgr::Init` returns `ZK_Success`, and calls `InitForThread`. Only then does it call `resampler.Init()`. TearDown runs `resampler.Term()` first, then `TermForThread` and `Term`. The same sequence probably appears in other engine test fixtures. The neighbouring memory and stream tests are already folding their hook settings into a shared helper, so this one should use the common base as well. I'll make `Resampler` derive from `ZkEngineTest::EngineMemoryTest` and include its header.

Order is the edge case to get right. `EngineMemoryTest::SetUp()` has to run before `resampler.Init()`, because Init probably allocates. `resampler.Term()` has to run before `EngineMemoryTest::TearDown()`, so the resampler frees its memory before the manager goes away. I still need to check what the base's SetUp does on failure, since the old code stopped with ASSERT_EQ. I also need to check whether its TearDown checks for leaks, which would make a resampler leak fail these tests. The existing resampler tests should then pass unchanged. The header comment should describe the memory manager as running, not started.